`check_token` in `SyntaxCheck` has grown into one long run of unrelated rules: invalid characters, comparisons and condition words, IN and IS, SQLite's word operators such as GLOB, REGEXP, MATCH, ISNULL and NOTNULL, trailing words, LIMIT, INDEXED BY and more. It is hard to read, and hard to see where a new rule belongs. I want it reorganised into clearly separated groups of checks, each with a short note saying what it covers. Every query must still get exactly the same error code it gets today.

Right now `check_token` takes the token, computes `after_operand` from the previous token, and rejects an invalid character. It then runs every rule in one sequence. Some rules are guarded by `place != Place::Other` and some by `after_operand`, so each line repeats its own guard. That repetition is most of what makes the function hard to follow. The rules fall into three natural groups. The first covers comparisons and condition words, plus IN without a parenthesised list and IS. The second covers operator words that only matter after an operand, including `check_tail_word`. The third covers clause words such as LIMIT and INDEXED BY, and blob literals.

I'll give each group its own member function. `check_token` keeps the invalid-character check and the `after_operand` computation, and then calls the three in order. Once the guards are split out, each one can be stated once. The condition group returns early when `place == Place::Other`. The operator-word group is called only when `after_operand` holds. The clause group takes `after_operand` as a parameter because only some of its rules need it. Folding everything into a table of predicates is an alternative, but the rules differ too much in shape, and that would hide the order they run in.

The one real behavioural risk is the `return fail(...)` statements. Today they leave `check_token` entirely. After the split they leave only the helper, so control falls through into the next group. If `fail` overwrites an earlier error, a query could report a later, different code, for example a comparison failure followed by a LIMIT match on the same token. I need to check how `fail` records errors. If it doesn't keep the first one, I need to stop the later groups once a failure is set. The invalid-character check must also move ahead of `after_operand`, which today is computed first.

Tests should pin the existing codes: doubled comparisons giving missing expression, `IN` with no list or an empty list, GLOB or MATCH giving FROM-not-found in the select list versus bad relational operator elsewhere, ISNULL outside the select list, and LIMIT after an operand giving not properly ended. I'll add at least one token that hits two groups, to confirm which error wins.